In the string grid, opening the unit button's menu on a cell's unit editor (F4 while editing) should not end the edit. Today the grid apparently treats focus moving into that pop-up as leaving the editor, so the editor can close or commit before a unit is picked. The editor should stay open while its menu is up and take the chosen unit, so that Return commits it and the change is reported.

The grid's InEditorList only counts the combo's own drop-down view as part of the editor. Any other pop-up, such as the unit button's menu or the date picker's calendar, probably looks like a foreign window, and the editor is torn down. The editors' focusOutEvent handlers ignore only Qt::PopupFocusReason, and TDateTimePicker also ignores the focus loss while its m_popup is set. When a menu or another window takes activation, the reason can be ActiveWindowFocusReason, and then TExtMaskEdit, TGridCheckBox, TGridButton and TDateTimePicker wrongly exit or commit. I'll let those handlers ignore ActiveWindowFocusReason too. In InEditorList I'll also accept any Qt::Popup window whose parent widget lies inside the grid. That is more general than listing each editor's pop-up, and it covers the calendar as well. Only a real move of focus to another control should end an edit.

The test opens the editor with F2. It queues a singleShot that gets the menu from ub->UnitMenu(), presses Down twice and Return, and then sends F4. After that it checks that the grid is still in EditMode, that ub is visible, and that UnitID is "Wh". Then it presses Return and checks that the cell reads "12.5Wh" and that the reported units are "W" then "Wh". The existing unit-menu test should use key navigation instead of setActiveAction, so it drives the menu the same way.